The parser reads ENTITY declarations in a DOCTYPE but skips ATTLIST declarations. As a result, declared default and #FIXED attribute values never reach the element. A declared default namespace (`xmlns`) is not applied either. Values of non-CDATA attributes (NMTOKENS, ID, IDREFS, enumerations and so on) keep their stray spaces instead of being normalised to tokens.

Documents that rely on their internal subset therefore read differently than in other conforming parsers. The parser should supply these defaults, normalise typed values, and report malformed declarations. Callers should also be able to ask, through `isAttributeDefault`, whether an attribute was written in the tag or supplied from a default.

`scanDeclarations` currently handles only the ENTITY keyword. Every other declaration is stepped over, and the conformance rules describe this as "declarations other than ENTITY are skipped, not checked". One existing test case shows the effect. It declares `<!ATTLIST d a CDATA '>'>` and expects a bare `<d>` with no attribute. Under the XML rules that expectation is wrong, because `a=">"` should be supplied. I will correct that case as part of this work.

I will add a `parseAttlistDecl` next to `parseEntityDecl` and call it from the same keyword dispatch in `scanDeclarations`. I could keep skipping and only patch defaults in at tag time, but then nothing would check the declarations. Reusing the declaration scanner lets me read parameter-entity references between the parts of a declaration, which is allowed outside the internal subset. It also lets me report the same error codes the entity path uses. External subsets are cached in `SubsetRecord`, so the attribute declarations need storing there as well. Otherwise a second parser reading the same cached subset would lose them. Each record holds the element name, the attribute name, whether the type is tokenized, and the normalised default when there is one.

The default value must be normalised when it is declared, and there the entity-value rules matter. An entity's replacement text has only its references replaced. Literal tabs, newlines, and character references such as `&#10;` and `&#13;` keep their characters. Attribute-value normalisation then turns whitespace into spaces where the entity is used inside an attribute. I want a separate test to pin this: the same entity gives `a\nb\nc\td\r` in content and `a b c d ` in an attribute, and a literal CR LF in an entity value arrives as a single LF. That keeps the ATTLIST work from hiding a normalisation error in entity values.

There are several edge cases. When an attribute is declared more than once, the first declaration binds, and that holds across separate ATTLIST declarations. A value written in the tag wins over the default. A supplied `xmlns` or `xmlns:p` default has to take part in namespace resolution, including for prefixed element names like `p:d`. For tokenized types, leading, trailing and repeated spaces collapse, but CDATA keeps the spaces that a `&#32;` reference produces. After an external parameter entity that is not read, later declarations must not be applied. I plan to make `expandParameterEntity` note whether `pushStream` read anything and set a stop flag if it did not. A bad type or a missing quoted default is reported as 0x180C and skipped to the closing `>`. A `<` in a default is reported, and the test expects #1830, but the value is still supplied.

Other pieces change with this. The attribute struct gains a `specified` flag, and `XmlParserImpl` exposes `isAttributeDefault(index)`. The conformance rule text now names ATTLIST as checked. The randomised comparison against libxml2 gets a generator for documents that use entities with line ends and tabs, typed attributes, and defaults, so this behaviour is cross-checked beyond the hand-written cases.

The tests should cover the `xmlns` default namespace on a child element and first-declaration binding with a #FIXED NMTOKEN. They should check that a written value overrides the default, and that prefixed element and attribute names resolve. They need entity references and `&lt;` inside a default, an enumeration default, and an #IMPLIED attribute that is not supplied. NMTOKENS and CDATA should be contrasted on the same input, and NOTATION, ID, IDREFS and ENTITIES values normalised. The stop after the unread external entity needs a case, along with the malformed-declaration errors. Finally, `isAttributeDefault` should return false for a written attribute and true for a supplied one.